Loading YAML through the C extension spends more time and memory than it should on small strings. Every key, plain value, anchor and tag goes through full UTF-8 decoding even though nearly all of it is ASCII. Each node or event with a standard tag such as the str or map tag gets its own new copy of that tag string. Each scalar gets a freshly built tuple of its two implicit flags. Parsing and composing large documents should produce the same results as now, with less allocation and decoding work per node.

Today `decode_text` in both overloads hands every buffer straight to `PyUnicode_DecodeUTF8` in strict mode. That is correct but general-purpose. Most of what libyaml passes over is short ASCII: keys, plain values, anchors and tags. For those, CPython still runs its decoder and allocates a new str each time. Tags are worse. A document with thousands of scalars resolves to the same handful of `tag:yaml.org,2002:` strings, and each node holds its own copy. Scalar events and scalar nodes also call `PyTuple_Pack` for the (plain_implicit, quoted_implicit) pair on every scalar, though the pair can only take four values.

For decoding, I want a fast path that does not change behaviour. I check whether all bytes are below 0x80 by OR-ing 8-byte words read through `memcpy`, which avoids alignment trouble, then OR-ing the tail bytes. If the result is ASCII, I build the str with `PyUnicode_New(length, 127)` and copy the bytes in. That yields the same compact ASCII object the decoder would produce. Zero length returns the shared empty string from `consts.empty_str`. One byte goes through `PyUnicode_FromOrdinal` so it reuses the interpreter's single-character cache. Anything non-ASCII still falls through to strict `PyUnicode_DecodeUTF8`, so invalid UTF-8 raises exactly as before. A NULL pointer still maps to None in both entry points.

For tags I add a separate `decode_tag` rather than folding the lookup into `decode_text`. Values and anchors should not pay for a prefix compare. It checks the `tag:yaml.org,2002:` prefix with `strncmp`, then compares the suffix with `strcmp` against the interned constants for str, seq, map, int, float, bool, null, timestamp and binary, which go into the names table. This relies on those constants being compact ASCII, whose 1-byte data is NUL-terminated. I should confirm that the interned names really are created that way. On a match I return a borrowed-then-owned reference to the shared object. Otherwise it falls back to `decode_text`. The composer's collection and scalar paths, and the event path for scalars and collections, switch to `decode_tag`. The emitter's text output handler can reuse `decode_text` for its chunks too.

For the implicit flags, `init_names` gains (True, True) and (False, False) tuples beside the existing true_false and false_true ones. A small helper then picks one of the four. Sharing these is fine because tuples are immutable. It also removes an allocation failure path from the scalar code. On the emitter's input side, compact ASCII str can be handed to libyaml directly instead of being encoded to bytes first. That part lives in the Text converter and needs its own check that the holder keeps the str alive.

Tests should pin down several things. Non-ASCII and invalid UTF-8 scalars must still decode or raise as before. The empty and one-character values must still round-trip. Lengths of 7, 8, 9 and 16 bytes, with a high byte near the tail, exercise the word/tail split. Tags must still come back equal to the full `tag:yaml.org,2002:str` string. A near-miss such as `tag:yaml.org,2002:strx` or a custom tag must not be matched. Scalar events should still report the correct implicit tuple for all four flag combinations.